DBF tables that declare no code page, meaning a zero language-driver byte and no .cpg file beside them, are always read as GBK unless the caller names a code page. Tables written in Big5, UTF-8, Windows-1252, the DOS pages or Cyrillic pages then show garbled field names and values. When neither the header nor a .cpg file names a code page and the caller gives none, the code page should be worked out from the table's own text. Plain ASCII tables should still count as GBK. Callers should also be able to learn where a table's code page came from.

Today both ways of opening a table take the code page from header byte 29 first. The path-based open then looks for a .cpg file, and both opens finally fall back to `options.fallbackCodePage`, then to `defaultCodePage()`, which is GBK read as GB18030. `OpenOptions::fallbackCodePage` itself defaults to `defaultCodePage()`, so in practice a table that declares nothing is always GBK. A customer list written in cp850 or Big5 comes out as mojibake, and nothing tells the user the code page was only assumed.

I want a guess from the data, and the header gains a `guessCodePage` over raw text samples. That creates an ordering problem: the guess needs the table's bytes, so the header, the field descriptors and `rawNames` must be loaded before the decoder exists. Both open paths already run `load` before `decodeNames`, so the choice can go between them. The fallback logic now appears twice and is about to grow, so I'm folding it into one `chooseUndeclaredCodePage(Table*)`. It keeps a declared page if there is one. Otherwise it takes the caller's page, and if that is not valid either, it guesses. For the caller's page to count as "not given", `fallbackCodePage` has to default to an invalid `CodePage`, not GBK. That is a behaviour change for every caller that relied on the default. The directory-attach documentation needs updating to say the guess replaces the fixed GBK.

Each path also records where the page came from in a new `cpOrigin`, and `codePageOrigin()` exposes it. It starts as LanguageDriver. The .cpg branch sets CpgFile only after it actually parses a file. That branch can still yield an invalid page, for example from an unknown name. Then the helper overwrites the origin with Caller or Guessed, so the stale CpgFile value never shows.

The samples come from a public `textSamples(maxBytes)`, so tests and tools can feed the same bytes to the guesser. It takes the raw field names first, then the values of C and V fields that are not binary. A value is cut at its first NUL, the way the value is read, and trailing spaces and NULs are trimmed. Only pieces with a byte at or above 0x80 are kept, because pure ASCII tells the guesser nothing. It reads records in chunks of about 256 KiB through `readRecords`, deleted ones included. It stops once `maxBytes` (default 32768) are taken, or after about 8 MiB of records, so a long ASCII table is not scanned to its end. Fields whose offset plus length runs past the record length are skipped. With no text fields, or a non-positive record length, only the names are returned. The stream-based open has no memo yet at this point, but only C and V fields are sampled, so that does not matter.

One edge case is that `textSamples` runs before `decoder` exists. It relies only on raw bytes and `readRecords`, which I should check does not touch the decoder. Another is a table whose record count exceeds what the file holds. Here `readRecords` returning zero ends the loop.

Tests should build DBFs with language driver 0 and no .cpg, in GBK, Big5, UTF-8, cp850, cp866, cp1252 and cp1251, with non-ASCII field names included. Each should read back in the right page, with the origin reported as Guessed. An ASCII-only table must give GBK. A fallback page from the caller must win and be reported as Caller. A further test should check that the guess agrees with tables whose code page is already declared.